A oneshot receiver can only be awaited from a coroutine inside a runtime. Plain threads outside any runtime have no way to wait for the value. They need a blocking receive that reports when the sender went away without sending, plus a variant that gives up at a deadline on a given clock.

Today the oneshot receiver offers try_recv() and a coroutine receive that parks on m_state->source via detail::park, which needs an executor. The bounded and unbounded receivers are gaining blocking receives built on the shared helpers detail::blocking_take and blocking_take_until. Those helpers loop: call try_once, and stop on a value or when a `closed` predicate says the error is terminal. Otherwise they park the thread on the source. The oneshot should reuse them rather than hand-roll a thread park. Only a small static is_end predicate is needed, matching OneshotError::closed.

One difference from the channels is that a oneshot has no "closed and drained" stream end. So instead of returning an optional, blocking_recv maps nullopt to OneshotError::closed, keeping it consistent with the existing Result-returning API. The deadline version returns RecvTimeoutError directly. Tests should cover these cases: a value sent from another thread, the sender dropped without sending, a deadline reached with a manual clock, and a send that wins right at the deadline still being delivered.